When another station already holds the rack a tester opens, the testing screen does not say who holds it. Moving away from such a rack must never give it back for that other station. Testers need to see the holder, and the real holder must keep the rack.

The screen already records in m_acquired whether the last "GET" of the rack on the screen was granted. I still need to check every place that gives a rack back with "PUT", such as switching racks or closing the form. Those places probably do not all check that flag, and any that don't could release a rack another station holds. I'll put the give-back in one private releaseRack() that does "PUT" only when m_acquired is set, and leaves a refused rack alone. Every exit path then calls it instead of repeating the check.

For the message I'll add a label, lbl_RackHolder, next to the other rack labels. It gets its own text and visibility, so the rack status text stays as it is. showRefusal() sets its text, and an empty string hides it, so the label clears when a granted rack loads. The edge cases are a refusal followed by a grant, and switching from a refused rack to another one. Tests should check that a refused rack never gets a "PUT", that a granted one does, and that the holder label shows and clears correctly.